Every new B has all of its words coded in a separate pass over the sequence before any search runs. The one-hit nucleotide scan then reads B again, word by word, to look the codes up in A's counts. That first pass is wasted work on the hottest path. I want B's words coded only once, as part of the scan that needs them. Every other user of B's word list must still see the correct, current codes, including for very short B's, for B's with N or IUPAC letters, and when one finder is reused across many B's.

The one-hit path in UngappedBlast (Eq, no neighborhoods) walks WordsB in blocks of 64 and builds a bitmask of words that occur in A. It assumes m_WordsB was already filled for the current B, probably when B is set. My plan is to stop coding up front and have the scan roll the codes itself. It uses WordRoll4 over B starting at B + k - 1, stores each word into m_WordsB as it goes and tests Counts in the same loop. Afterwards it marks the list coded. WordRoll4 only handles a four-letter alphabet, so the fast branch also has to require m_AlphaSize == 4. Any other alphabet falls through to the general path.

With lazy coding, every other consumer has to ask for the words first. The general path after the fast branch, UngappedBlast2, UngappedBlastId and whatever backs GetSharedWordCount all call CodeWordsB. That call codes the words only if the flag is unset. SetB must clear m_WordsBCoded, otherwise a reused finder keeps serving words from an earlier B. I still need to check that other readers of m_WordsB outside this file get the same guard. One alternative is to keep eager coding and only fuse the lookup, but that saves nothing. Coding on demand everywhere, not only in the scan, keeps one source of truth.

Edge cases: when B is shorter than 2k the scan stops at once, and B may have zero words. In both cases the flag must still end up right and the list still has to come out correct on demand. N and IUPAC letters must give the same codes from the roll as from GetWordCodesSimple. The test runs 60 B's of mixed lengths and letters on one finder, half of them with UngappedBlast run first. For each B it checks m_WordCountB, the shared-word count against A's positions, that the flag is set, and that m_WordsB matches codes built from scratch.